A very long location name (megabytes) makes drawing the clock crawl or fault. Fitting the name's font steps down one point at a time and measures the whole text at each size. A name of any length should be drawn small, quickly, without fault.

FitFontPoints starts at `start`, clamped to at least 1. It measures the text at that point size and, while the result does not fit, lowers the size by one point and measures again, stopping at 1. Each step measures the full string, so a long name can cost dozens of measurements, each as slow as the text is long. The canvas now measures and draws only the first 8192 characters of any text, which caps the cost of one measurement. The number of tries still grows with how far the size must shrink. A wider text needs a smaller size, so fitting is monotonic in point size, and a binary search over 1..start finds the same answer.

I test `start` first and return it if it fits. Otherwise I start `low` at 1 and `high` at a size that fails, and narrow the gap until it is one point. The result is `low`, so the case where nothing fits still returns 1. The header comment has to describe the result as "the largest size up to `start`" and drop the step-by-step wording. A test should compare the result with the one-point-at-a-time loop for several width limits. A drawing test with a megabyte name should also finish without fault.